The USB exchange fuzz harness no longer matches what the transport promises. It assumes the first usbcb in the stream frames the answer. It also feeds its bytes to any read, including the non-waiting reads made before the request is sent. The transport now drops what waits before the request, passes over late answers to other commands, and refuses usbcbs whose zero words are not zero. Against that, the harness's oracle would abort on correct behaviour. It also cannot catch a transport that takes a stale or wrongly framed packet. The harness should check the current contract instead.

Today `StreamPipe::Read` ignores its timeout and hands out the next bytes of the stream to whoever asks. The success check takes the announced length from the usbcb at the very start of the stream, at `data + 2 + 8`. It then requires the received packet to be exactly the bytes after that first usbcb. That was correct while an exchange read exactly one usbcb and one packet. The transport now resynchronises first: before the request it reads with a zero timeout to drop whatever is already waiting. It may then read several answers, skipping those whose command differs from the request's, up to a bounded number. So the answer it accepts is not necessarily the first thing in the stream.

The first thing to settle is the drain. If the fuzz pipe served stream bytes to a zero-timeout read, the drain would swallow the fuzzer's input before the request, and most inputs would exercise nothing. In the harness's model nothing waits before the request, so a zero-timeout read returns `kTimedOut` with no bytes. That makes `Resynchronise` stop at once, because it stops on zero bytes. To keep the pipe able to tell the two kinds of read apart, the piece reads must not also use a zero wait. So `UsbTimings` becomes `{1, 0, 0, 0}`: pieces "wait" 1 ms, which the stream pipe never actually does, and the fourth field, the drain's quiet time, is zero. The scripted unit tests distinguish them the same way, with 50 ms against 0.

For the oracle I could try to re-parse the stream in the harness, mirroring the transport's skipping logic. That would duplicate the logic under test and drift with it. A tighter and simpler statement follows from how the transport reads: the accepted packet is the last thing it read. So I keep the opened input pipe in `StreamEnv::last` and expose the pipe's `position()`. That gives where reading stopped, and the packet must occupy the `length` bytes just before that point. The usbcb must sit just before those bytes, with its first two words zero and its third equal to `length`. The bounds stay: `length` no more than the capacity and no less than `kHeaderSize`. `end` must be at least `kUsbcbSize + length`, or the backward arithmetic would underflow, so that check comes before any pointer is formed.

The packet must also answer this request. The command word at offset 2 of the received data must be 72, the request's command, or `kErrorResponseCode`. This is what catches a transport that accepts a late answer to another command. Reading at offset 2 is fine because `length >= kHeaderSize` has already been checked.

On failure, `length` must still be zero, unchanged from before. One edge worth noting is that `env.last` is set by the most recent `OpenDevicePipe`. The comment records the assumption that the input pipe is opened second. That ordering belongs to the transport's open code and probably deserves a look if that code changes. The checks on the stream position depend on it, since the output pipe's position would mean nothing here.

The header comment also has to be rewritten to state the new contract. The accepted packet is the last one read, it sits behind a usbcb with zero words that announced it, it fits the buffer, it is no shorter than a header, and it answers the request. The unit tests pin down the concrete cases: stale bytes waiting before the request, late answers with another command, and twisted usbcbs. The fuzzer guards the invariants over arbitrary streams.